The administration test for creating and restoring a database (the `NovoERestaurar` case) is not laid out the way the project's formatter lays it out. Some statements are wrapped early or split across lines in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and other sources nearby, which adds noise to unrelated changes and fails any format check. I want the file to match the formatter's output exactly, so that a format pass leaves it untouched. The test's behaviour, commands and expected strings must not change.

The test runs the CLI to create a `COPIA` database, then tries to create it again and expects the "already exists" message. It restores a backup, runs a SQL script against the copy and checks the listed file names, and finally expects a restore to a missing destination to fail. The logic is fine. The problem is layout. Several calls are wrapped at a narrower width than the formatter now uses, probably a 100-column limit judging by how the longest `EXPECT_NE` line fits once joined. Elsewhere a long `EXPECT_EQ` argument sits past that limit and should break after the first argument. The `RodarCli` and `Rodar` calls are broken inside their argument lists, where the formatter prefers to break after the `=`.

I will run the formatter rather than hand-tune the few lines. Hand edits drift from what the tool produces, and the next format pass would undo them. The same pass also touches the restore dialog and the restore routine. Those files need the same treatment so the tree is consistent in one step.

The main thing to guard is that no token changes. Every string literal must stay byte-identical: the "already exists" message, the backslash-escaped `D:\\Dados\\COPIA_dat.mdf` and `COPIA_log.ldf` paths, and the tab separators. String concatenation order in the command lines must stay the same, and the `<< copia.saida` diagnostic streams must stay attached to the same assertions. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no differences.